Every file write is flushed to disk before it takes its name, which is right for settings and user data. Files that can simply be fetched again pay for that flush too. Writes should be able to skip it, accepting that such a file may be empty after a crash. Callers that do nothing different keep today's protection.

Right now WriteFileBytes writes to a temporary name, calls fsync, closes the file and renames it over the target. So after a crash the name holds either the old content or the new, never an empty file. Every caller pays for that sync, including ones writing files that could just be downloaded again. I want callers to be able to choose. I'll use a two-value enum, FileSync::Synced and FileSync::Unsynced, rather than a bool, because a bare true or false after the ExistingFile argument and the error pointer would say nothing at the call site. The new parameter goes last with Synced as the default, so existing calls compile unchanged and stay synced. That probably covers WriteTextFile too, which goes through WriteFileBytes, but I should check it.

In the implementation, only the fsync is skipped. The write, the close check, the rename and the Keep/Replace handling stay exactly as they are. The header comment has to say plainly what Unsynced gives up: the file may be empty after a crash. Any caller that relies on the saved file's content later, such as a feed file standing in for a "not modified" answer, needs to be judged against that before it uses Unsynced.

A test should check that an Unsynced write produces the same bytes as a synced one, and that it honours Keep and Replace the same way. A crash itself can't really be tested here.